Importing new records into an ODBC target is slow. The engine sends every row as its own insert and waits for it. It also re-reads the filter and each calculated field's expression on every record. For plain "add" loads, several rows should go to the database together, and the expressions should be prepared once per run.

What the user sees must not change. Insert, reject and processed counts, the order of log lines, the rejected-records file, the first-failure message and the rollback behaviour must all match a one-row-at-a-time run, even when a row fails only when its batch is written.

Today `WriteRecord` calls `Writer->InsertRecord()` for each new record and counts `Inserted` at once. The engine learns each row's fate before it reads the next record, and `NoteRejected` builds the rejection reason on the spot from `FRecordError` or `Writer->FLastError`. The filter and the per-field expressions are kept as rewritten `QString`s (`FCompiledFilter`, `FExpressions`), and `Parser.Evaluate` gets that text on every record. I will turn both into compiled programs at the start of the run. `CompileFilter` and `CompileExpressions` call `Parser.Compile`, and `EvaluateToText` and `ProcessField` take a `TExprProgram`. Fields that are not mapped, mapped to a column or an SQL function get no program, but they still sit in the per-field vector so the indexes line up.

For the inserts, the writer side gains `QueueInsert`, `FlushInserts` and an `onRowWritten` callback. The ODBC writer holds rows until a multi-row statement is full. Batching only works if nothing needs a record's outcome before the next record is read. So I allow it only when the run is not check-only, has no preview, does not abort on the first error, is not a cross-table (pivoted) read, and uses the ADD transformation. A pivoted line's blocks share one line of the rejected-records file, so they have to be settled together. I set `Writer->FBatchInserts` from that decision after compiling.

The engine still has to account for each row, and that can now happen later. I keep a reusable queue of pending records holding the record number and, if the reader writes rejects, the rejected text captured at queue time. A late failure cannot ask the reader for the current line, because it has already moved on. The writer calls back once per row, oldest first. A success counts `Inserted`. A failure counts `Rejected`, hands the saved text to `Reader->RejectEarlier`, and records the first failure. For that, `NoteRejected` needs the reason passed in, because a late failure's reason is `Writer->FLastError` at flush time and not `FRecordError`. `QueueInsert` can also write or refuse a row at once. In that case I take it back off the queue and count it directly.

Order is what keeps the user's view unchanged. Anything that shows progress or text has to come after the rows read before it. So I flush in `WriteLogLine`, in `ReaderProgress`, before a synchronous rejection in `ProcessRecord`, after `Reader->Run()` returns, and in the exception path under `Guarded`, so the rows read before a failure are still written. In `ProcessRecord` I read the reason before flushing, since the flush may overwrite `Writer->FLastError`.

Re-entrancy is the tricky part. A flush logs, logging flushes, and the writer may log while `QueueInsert` writes a single row. A `FFlushing` flag guards both paths. Scope guards clear the flag and reset the pending indices even if the writer throws. The callback ignores rows beyond the queue, which covers rows the engine never queued. The counters reset before each run.

Tests should run the same inputs with batching on and off against both databases and compare the run's result, message, processed, inserted and rejected counts, log lines, table rows and rejected-records file. They should include a row that only fails when its batch executes, a row count that leaves a short final batch, and a run that fails partway through. A driver that refuses multi-row inserts should fall back to one row at a time and log one information line saying so.